When the service is told to stop while the monitor is waiting for an answer from a silent UPS, it cannot stop until that wait runs out. With a long monitor cycle that can mean up to a minute of apparent hang. The stop signal goes to the slot endpoint, not to the link, so it never reaches this wait. A stop should end such a wait promptly, with the waiting call reporting a failure.

Right now ReceiveAnswer makes one ReceiveDatagram call on the link endpoint for the whole timeout_ms and then terminates the text. The stop signal is sent to the slot endpoint, not the link endpoint, so nothing interrupts that receive. I will give MonitorLink a nullable pointer to the service's atomic stop-event pointer, and RunMonitor will set it from context.stop_event. ReceiveAnswer then waits in slices of at most 200 ms, computed against a deadline from MonotonicMilliseconds, and checks the event between slices. A set event returns -1, and the header comment documents that. I could send the stop signal to the link endpoint too, but that mixes it into answer traffic and touches the stop path. Polling the event it already has is less intrusive. When stop_event is null, I keep the full remaining time as one slice, so other callers behave as before.

On edge cases, a datagram or receive error ends the loop at once with the old NUL termination. The event pointer inside the atomic may itself be null, which counts as not stopped. The remaining time is clamped at zero, and the loop returns 0 once a slice covered everything that was left. A test should open a link, set the event while a 60-second wait runs on another thread, and expect -1 well before the timeout.